Printing a rich edit always lays the text out on the area derived from the control's PageRect. A caller who wants a different printable area for a particular job must change the control's state first. Examples are the page less margins, or an area that depends on the actual device. Callers want to give the area per print call, whether printing to the framework's printer or to any print target. The existing calls should keep working as they do now.

Today PrintPages reads the target's DC and its LOGPIXELSX/LOGPIXELSY. It then computes the twips area by passing PageRect, the target's page size and those DPI values to quiro::controls::PrintArea. Print titles the printer, begins the document and calls PrintPages, aborting the printer on an exception. The area is fixed to PageRect, so choosing another area means mutating the control. PageRect's units belong to PrintArea and I won't assume them. The area can't simply be passed in as a rectangle, because it depends on the device's page size and DPI, which only PrintPages knows once it has the DC.

So I'll accept a callable taking page width, page height, logX and logY and returning a TwipsRect, declared as TPrintAreaRule. There will be new overloads of Print and PrintPages that take it. The old signatures will forward a private PageRectRule() that wraps the current PrintArea call. That lambda captures this, so it reads PageRect when it is called and not when it is built. Print stays virtual; the new Print overload is not virtual, so overrides of the old one won't see explicit-rule calls. A test should check that a custom rule's rectangle reaches FORMATRANGE.rc. It should check that the rule receives the target's page size and DPI, and that the default path still matches the PageRect result.